In the Save As dialog, a name typed without an extension always gets the default extension. It does not matter which file type the user picked. So choosing PNG and typing "figure" still saves under the document extension, and the export is written as the wrong type. The saved name should take the extension of the chosen type, and fall back to the default only when that type names none.

Today CFileDialog::SetResult appends m_strDefExt to a save path whose file name has no dot. The Qt runner also calls setDefaultSuffix with that same default. Neither one looks at which name filter the user selected, so the choice of type is lost. I'll store the chosen type on the dialog as a 1-based m_nFilterIndex and add an overload of SetResult that takes it. The runner then selects that filter before exec and passes back the index of selectedNameFilter plus one. I'll drop setDefaultSuffix, since SetResult now decides the extension and the two would fight.

To get the extension, I take the chosen filter's pattern from GetFilters and keep only the part before the first semicolon. I accept it only if it is "*." followed by something with no further '*' or '?'. A pattern such as "*.*" or "*" falls back to m_strDefExt. An index out of range falls back the same way, and that includes 0 when indexOf returns -1. Open dialogs, empty paths and names that already have a dot are left alone. Tests should run Save As with each picture type and a name typed without an extension, then check that the file lands at name.bmp, name.jpg, name.gif or name.png and reads back in the right format.